Files saved after a gear was removed can hold density maps that point past the parameter list or at parameters that belong to another density. Opening such a file should delete those densities cleanly and report them. When the assessment rebuilds its parameter list, the densities should also follow their parameters to their new positions, so the manager never keeps stale mappings.

At present the density manager has no single way to remap its densities when the parameter indices shift. Its parameter count, names, bounds, FParamKinds and FDensityOf can therefore drift out of step with what the densities map to. The stale maps in old files are one result of this. I am adding a single operation that takes an old-to-new index table and optionally the new list. Any density that loses a parameter, or whose parameter's FDensityOf entry does not point back at it, is deleted whole. A list's unmapped parameter (-1) is allowed. The kept densities are renumbered, and the kinds and owner tables are rebuilt. The stored samples are dropped whenever a new list is given or a density is deleted. The deleted old positions are returned in ascending order so callers can report them and drop the matching component flags.

Passing nullptr with an identity map lets the same routine validate a freshly loaded list, which is better than writing a separate checker that could disagree with it. Missing entries in newIndexOf count as gone. Tests should open a file with a map pointing past the list, and one with a crossed map, and check the reported deletions. They should also check that a plain relist keeps the samples.